A chained Ogg Vorbis clip whose later links change sample rate or channel count is accepted today, though the clip records only one rate and channel count, so it would play wrong. Such clips should be refused with a clear reason, while chains whose links all match keep playing as one stream.

The decoder interface is about to gain a question, LinksAgree, that asks whether every link of a chained stream has the first link's rate and channel count. This test file has a scripted decoder that subclasses VorbisDecoder and overrides GetChannels (2), GetFrequency (kLoopbackFrequency) and GetFrameCount (0). It probably has to answer the new query as well. I have it return true so the scripted tests keep exercising only their own behaviour and never trip the new refusal. Answering false here would mix chain checking into tests that are not about it.

The Ogg Vorbis encoder header also moves from Tests/Support to Tools/ToneBuild, and it now takes a stream serial so that tests can chain two streams. Every file that includes it needs the new path, this one too. The chain rules themselves are pinned elsewhere, in the stored-clip cases. Two of them differ only in rate or only in channel count, and each must be refused with the "another rate or channel count" reason. A third case has a matching rate and channel count and must load.